On the property editor's Control page, pressing Tab moves the focus from control to control, but nothing on screen reliably shows which control holds it. Some stops look exactly the same whether they have the focus or not, so a keyboard user loses track of where they are. Every stop in the Tab walk on that page should look visibly different while it holds the focus. The walk should also go all the way round and return to where it started. This should be checked on screen with real key presses, so that a regression shows up as a failing test.

The on-screen tests for the property editor already open it with the edit button and check that every page shows its check boxes and radio groups. Nothing checks keyboard focus, though. I want a test that starts on the Control page, with ActivePageIndex at 0, and sends real Tab key presses through QTest to the widget QApplication reports as focused. At each stop I compare the screen with how that control looks when it does not have the focus. A stop whose pixels stay the same counts as unmarked.

The tricky part is finding a picture of each control without focus. I take one settled screenshot while the first control holds the focus, because at that moment every other stop is unfocused. For the first control itself, I press Tab once and take another settled shot. "Settled" means I keep taking screenshots until the area I care about is the same in two shots in a row, so blinking carets or slow repaints don't throw off the comparison. I map the focus widget back to a TWinControl with TWinControl::FindControl. The area I compare for each control is its whole widget, except for a TPageControl: its pages contain other controls, so I compare only its QTabBar, found as a direct child. Otherwise the page control's area would change whenever any child changed and would never come up unmarked.

Edge cases: the walk may never get back to the first control, so I cap it at 60 stops to avoid an endless loop. A control may also draw its focus late, so for each stop I poll for up to 3000 ms until the screen differs, rather than checking once. At the end I expect three things: the last stop is the first control, so the walk went all the way round; there are at least 10 stops, so a broken focus chain cannot pass by stopping early; and the unmarked list is empty. The failure messages list the stops or the unmarked names, so a failure points straight at the culprit.

The file needs an include for QApplication. The controls that don't currently draw a focus cue will probably need fixes elsewhere: focus frames in their painting, or focus policies so they join the Tab chain. That still needs a look per control once the test names them. The test itself should pin down the visible result and not how each control draws it.